Some network paths lose every SNMP answer above roughly 1,400 bytes, usually because the fragments get dropped. On such a path, a GETBULK walk with a large MaxRepetitions, such as 50, never gets its replies back, so the target fails or the walk is cut short. When large answers go missing, the walker should fall back to smaller requests and still write exactly the same file a direct walk produces. This should hold both with one request in flight and with several in lanes (Window).

Right now, when a large GETBULK answer never arrives, the walker probably just sees a timeout. It retries the same oversized request and eventually gives up on the target, and nothing shrinks the request to fit the path. The cause is not a slow or busy agent. It is that any reply above a size threshold disappears every time, so retrying the same request cannot help. The fix is to treat repeated timeouts on a bulk request as a hint to ask again with fewer repetitions. The smaller request has to continue from the same position, so no records are skipped or duplicated. This needs to work with Window=1 and with Window=16, where several lanes are in flight and each lane has to back off on its own without breaking the ordering of the output.

To reproduce the problem in a test, the test relay CUdpRelay needs to drop answers whose byte size is above a configured maximum and count how many it dropped. It already tracks nUnanswered per client, so the check fits where upstream answers are queued into held. The test first does a direct walk with MaxRepetitions=10 and records that file. It then walks through the relay with a limit of 1400 bytes and MaxRepetitions=50 for both window sizes. It should require "target[127.0.0.1]error:0", a byte-identical file, and DroppedAnswers() > 0, which proves the limit actually triggered. The test is skipped when snmpsim is absent.